A gates file that gives the same name to two gates is accepted today. Both gates then end up behind one topic, one metric and one command. Publish start should refuse such a file before any card starts, as it already does for bad names. The error should point to the duplicate line in gates.csv.

Today checkGateNames only asks gateNameProblem whether each name is a valid topic level or metric name. A gates.csv with "level" on two rows passes. Both gates are then published under one topic and metric, and a command to "level" cannot tell them apart. That is the same class of error as a slash or plus in the name, so I want it caught in the same place with the same exit code 2. It should use the same "gates.csv:N: gate name '…'" prefix, built through lineOfGate.

I'll keep a set of names already seen, declared before the loop. Where a name both repeats and is invalid, the topic-level message should still win, so I check the existing problem first. One thing to look at: lineOfGate finds a line by name, and with a duplicate it probably returns the first occurrence. So I expect the report to point at line 2, not line 3, and the test should pin exactly that. The new test row uses "level" then "level" at a different address. It expects code 2 and "gates.csv:2: gate name 'level' is given to more than one gate".